Callers that claim the game's lock file can only get the game free, get a stale lock taken over, or be refused. They cannot learn that another live run holds the lock, or that run's name, and decide for themselves what to do. Claiming should report all three outcomes and the recorded holder.

Today `LockTaken` describes only two results: the game was free, or `takenOver` is set and `formerHolder` names the abandoned file's holder. Another run actively holding the lock cannot be expressed. The single-node path holds QORKENO.USE for the run or refuses the caller, so the refusal decision sits inside the lock code. I want a claim call, `ClaimGameLock(holder)`, that returns the outcome together with the name the lock file held. That name is the other run's holder when the lock is Held, and the abandoned one when it is TakenOver. The caller then chooses how to respond.

I could add a `held` flag to `LockTaken`, but two booleans invite impossible combinations. `platform::LockFileClaim` from platform/files.h probably already models the three-way result, so I reuse it. The `holder` field is probably empty when the claim is simply Taken. A taken lock stays held until the run ends, when ExitHandler removes it.

The source file needs the implementation, and existing `TakeLock` users may need a look. Tests should pin down three cases. A free game yields Taken and the file is removed at exit. A live lock yields Held with the other run's name and the file left untouched. An abandoned lock yields TakenOver with the stale name.